The fixed lookup tables declare their element count in their type. When a row is missing, the leftover slots are quietly filled with zeros and nothing fails. An extra row does fail, but with a confusing error. The tables should instead fail at compile time, with a plain message, whenever their length does not match the expected count.

Right now chordRows is declared as std::array<ChordRow, chordRowCount> and chordColumnLefts as std::array<int, chordColumnCount>, each filled by aggregate initialization. If I drop one of the six string rows or one of the five column lefts, the missing elements are value-initialized and the build still succeeds. The diagrams would then place a row or column at zero without any error. The same pattern shows up in the neck grid, the note names and the font tables, so I am switching all of them to one idiom.

I am using std::to_array, which takes its length from the initializer, followed by a static_assert against chordRowCount and chordColumnCount. Other code that sizes by those constants stays in agreement, and a mismatch in either direction now fails the build. ChordRow needs its type named explicitly so the brace rows convert. The int list deduces its type on its own. There is nothing to test at runtime, because the compiler enforces the counts.